Every SQLite failure surfaces as one DatabaseError derived from std::runtime_error. Callers cannot tell a failed read from a failed write, or either from a suite that stays locked by another process. Failures should map onto the host's shared error kinds so callers can react to each properly.

Today this header's DatabaseError is a std::runtime_error, and the implementation's Fail and Exec throw it for everything: prepare, bind, step, exec. The host already has its own error hierarchy in host/Error.h, with ReadError, WriteError and BusyError. The services built on this layer (config store, system params, connection store, settings) want to promise callers those kinds. I keep DatabaseError only for a suite database that cannot be opened or created, or whose schema is newer than this program, and rebase it on host::Error. Per-statement failures get classified instead.

Fail gets an access kind. SQLITE_BUSY or SQLITE_LOCKED in the primary code (rc & 0xff) means the busy handler has already waited, so I throw BusyError. Otherwise a read-only statement, per sqlite3_stmt_readonly, raises ReadError and anything else WriteError. A prepare failure has no handle, so I guess from the first keyword: SELECT, WITH, VALUES, EXPLAIN, or a PRAGMA without '=' counts as a read. Exec only runs transaction control and schema changes, so it is a write. Tests should pin the classification: a busy lock gives BusyError, a failing SELECT gives ReadError, a failing INSERT gives WriteError, and a bad PRAGMA assignment gives WriteError. Callers that catch DatabaseError, such as the importer, probably need a look.